The window only ticks one way, and the two front ends do not even agree on which: the Qt window repeats a plain 50 ms timer, while the Win32 one re-arms itself. Morvane should always tick phase-locked to the clock's 50 ms grid. Benchmarks still need a free-running timer to compare against.

The Qt window starts a repeating 50 ms QTimer once, in the constructor, so its ticks keep whatever phase they began with and drift off the clock's grid. The Win32 TickTimer is one-shot and re-armed by each tick with a delay. I want both to offer the same two modes. One is phase-locked: each tick re-arms from its own clock reading through MillisecondsToNextTick. The other is free-running: a timer that repeats every kTickIntervalMs. I will declare the choice in this shared header next to kTickIntervalMs and MillisecondsToNextTick, so both windows, the tests and the benchmarks name it the same way. Morvane itself stays phase-locked.

In Qt, free-running means a repeating timer and phase-locked means single-shot. On Win32, free-running passes a period to SetThreadpoolTimer. In both, Tick arms the next tick before running, so a failing tick cannot stop the ticks. The constructors take the mode. Tests should check that in each mode a later tick still picks up an edit made after the first tick.